While waiting on Expo cloud builds, a failing or unparseable `build:view` answer leaves nothing useful in the log: the user never sees the exit code or what eas-cli said. A not-logged-in answer keeps the wait polling for hours when it should stop with login advice. Repeated identical failures should not flood the log.

Today `take_build_view` takes the raw answer text, extracts the JSON itself, and silently returns nothing when there is none. So the waiting loop in `ask_about_pending` cannot tell a failing answer from an unchanged status. It ignores the exit code, never logs eas-cli's text, and polls on even when Expo says the user is not logged in. The not-logged-in check lives inside `refusal_sentence`, fused with the build-start wording. I want the caller to extract the JSON once, so I'll make `take_build_view` accept a `json::Value`. I'll also lift the sign matching into `not_logged_in_advice`, which returns the advice suffix or nothing. `refusal_sentence` keeps its current output by falling back to " (see the log)".

The waiting code can then log the exit code and the refusal lines when an answer fails. It should log them only when they differ from the last lines logged for that build, and end with a failure when the advice applies. Tests should check that repeated identical offline answers log once, that changed ones log again, that cut answers are noted, and that refusal sentences stay unchanged.